The retention cleanup marks each owner's journal row with its own UPDATE and then asks separately, record by record, whether any row still refers to that record's files. With many expired rows this means a very large number of small statements. The marking and the reference checks should each cover many rows per statement. Every such lookup must still be answered from an index, on fresh and upgraded databases alike, and never by scanning a whole table, so cleanup stays fast as the journals grow.

The test that guards index use runs EXPLAIN QUERY PLAN over the journal statements. It requires the text "USING INDEX name" and no "TEMP B-TREE". For the marking and reference statements it covers only the single-row forms: a pair of record and COALESCE(userid, '') per UPDATE, and one record per reference SELECT on logfile. The retention code is moving to batched forms. Marking becomes one UPDATE whose WHERE is an OR of "(record = ... AND COALESCE(userid, '') = ...)" terms. Reference checks become "record IN (...)" lists, in batches of up to 64. So the test has to check those shapes, with at least two entries each to show the batched form.

Two things break the old check. The faxsend reference query selects only record and filters only on record, so SQLite will probably answer it from a covering index and report "USING COVERING INDEX faxsend_record". A match on "USING INDEX " would then fail. I will instead match "INDEX " plus the name plus " (". That accepts both wordings and won't mistake a longer index name that merely starts with the expected one.

An OR-of-conjunctions UPDATE is also where the planner could give up on the index. It might run a MULTI-INDEX OR over logfile_record, or it might scan. Finding the index name somewhere in the plan is not enough, so I also require that "SCAN" appears nowhere, for every case. The faxsend reference query is not in the list today and needs to be added. All of this should hold after the upgrade path too, as the enclosing loop already checks. The retention code has to build its statements in exactly these shapes, or the plans tested here won't be the ones it runs.